An output folder from the batch's folder method can contain a NUL byte. The C calls then cut the path short, so the file lands somewhere other than what the item reports. Such items should fail with the forbidden-character status, the same way a backslash already does.

Today TBatchMethodOutputFolder::ApplyItem evaluates the folder expression and sets item.NewFolder, either as given when it has a drive part or resolved against item.Folder. It then fails the item with kStatusForbiddenCharacter only when the folder contains a backslash and Status is below 101. A NUL byte passes through. Any later C-level call reads the path only up to that byte, so the operation acts on a shorter path than the one shown.

I'll widen the check to cover both characters with find_first_of. The set has to be a two-byte string_view holding backslash and NUL, because a plain C string literal would stop at the NUL. The Status < 101 guard stays as it is. This check only catches folders produced by this method, so the validator and the file operations also refuse NUL as a backstop. A test should feed a folder expression that yields an embedded NUL and expect the forbidden-character status.